When a big message box is opened with MBF_NO_HEIGHT_LIMIT, it grows to fit the whole text however long it is. With a very long text the window ends up taller than the screen, and its buttons fall off the bottom where they cannot be clicked. The box should still use as much height as the screen allows. Once the text would no longer fit on the screen, though, the box should stop growing and scroll the text, so that the whole window and its buttons stay on the screen and can always be reached.

Today OnInitDialog compares the requested text height with m.maxTextHeight. Without MBF_NO_HEIGHT_LIMIT it clamps the text to that height and turns on scrollMode_. With the flag it leaves the height alone and never scrolls. It still widens the box by the scroll bar extent in both cases. Nothing in that path looks at the screen, so a text taller than the screen produces a window that runs off the bottom, taking its buttons with it.

I'll add a private helper, ScreenTextHeightLimit, that works out the tallest text that still keeps the box on screen. It starts from the available height of the parent's screen, or the dialog's own screen if there is no parent. From that it takes off a frame estimate, both vertical margins and the footer. The real window frame belongs to the desktop and isn't known before the box is shown, so a title bar's height from the style stands in for it. If there is no screen, the helper returns the largest int, which keeps the old unbounded behaviour. With the flag set, the text is clamped only when it exceeds this limit. The clamp goes to the larger of the screen limit and maxTextHeight, so a small screen never gives a shorter box than the normal limit would. I prefer this to simply falling back to maxTextHeight: the flag exists to use more room, and the screen is the real bound. The header needs the declaration, and the source needs QScreen and limits.

For the tests, I'll add a height mode that expects the box to be taller than the tallest fixed box but no taller than its screen's available height. I'll also add a case with an 80-line text under the flag that should end up scrolling. The offscreen screen is 800 × 600. The existing no-limit case at 40 lines would probably now hit the screen limit, so I'll cut it to 24 lines so that it still shows plain growth without scrolling.